Writing many values in a row into the same section of an INI file is slower than it needs to be. Every write looks the section up by name again, even though reads already skip that lookup when they stay in one section. Bulk writes, such as saving a whole section of settings, should get the same benefit.

ReadValue already caches its lookup. If FReadSection is set and the name compares equal to FReadSectionName, it reuses that pointer. Otherwise it calls FindSection and stores both the result and the name. WriteValue does none of this and calls FindSection on every call. I will pull the cache check out into a private helper, RememberedSection, returning a non-const TSection* so writes can modify what it returns. Both ReadValue and WriteValue will call it. I prefer this to duplicating the check inside WriteValue, because keeping one copy means the invalidation rule cannot drift between the two.

There are edge cases. When no section is found, RememberedSection caches null, and because of the !FReadSection test a later call retries the lookup instead of trusting that null. When WriteValue creates a new section, the cache has to be cleared or set to it. The member comment says the cache is null after a change of sections, so I still need to confirm that the section-adding path does this. The header comments should now describe reads and writes together. Tests should cover reading back after writing into a new section, alternating between two sections, and writing after an erase of the cached section.